The device simulator can't reproduce several real-device behaviours that the host program must survive. Today every idle acknowledgement comes at the same fixed interval, always right after a reply. There is no way to acknowledge a command as soon as it is taken in. Every opcode answers with the same latency, and output goes out in one piece, or paced only by baud. We want command-line options for these cases: withholding an acknowledgement, randomising the idle period reproducibly under --seed, acknowledging on receipt, a per-opcode slow reply, split output with gaps, padded replies and a smaller read limit. The host's handling of them has to be tested.

Right now DeviceLoop schedules every idle acknowledgement with a fixed WireEnd(now) plus options_.ack_ms. After a reply it calls AcknowledgeReply straight away, and the Reply record carries only the twice, shortened and crossed flags. Paced output depends only on wire_free_ and WireTime. So there is nowhere to put a random idle period, a per-reply "slow" or "padded" marker, or a split-output schedule. The class needs a little more state. I'll add a std::mt19937_64 seeded with options.faults.seed, so that --ack-jitter stays deterministic under --seed and doesn't share the fault plan's own draws. I'll also add a split_next_ time point beside wire_free_, and padded and slow flags on Reply so that EmitReply can tag the TX log line.

For helpers, IdlePeriod() returns ack_ms normally and otherwise 1 + draw % ack_ms. The idle-ack path and the withheld-ack path both go through it, which stops the two from drifting apart. SliceDue(bytes) takes the later of the wire end and split_next_ when split_bytes is set. Paced() becomes true for either baud or split, so split output runs through the same slice loop as baud pacing rather than a second writer. One edge case needs care: the jitter modulo divides by ack_ms, so I must check that ack_ms can't be zero when jitter is on. With ack-on-receipt, an early ack goes out as each command starts. After a reply, "NO ACK" is logged if a command is waiting.

Outside this class, the options parser, the help text, and DeviceModel's bit-state cap and max_read_count have to change. Tests should pin down the following:
- the same seed gives the same jitter sequence;
- every N-th reply is logged with NO ACK;
- slow replies use slow_ms;
- split writes respect the gap;
- tags combine as "PADDED SLOW".